The QO-100 downlink window check and the uplink shift sit privately inside the command-line code, so anything else that needs to know whether a frequency is in the window cannot ask without duplicating the bounds. That one definition should be shared, so that all callers agree on the window.

Today the command-line header declares inDownlinkWindow, and its source keeps downlinkLowKhz, downlinkHighKhz (excluded) and uplinkShiftKhz in an anonymous namespace. The check is a half-open range: at or above the low bound and below the high one. Because the constants are file-local, any other consumer would have to copy them. Rather than widening this header's scope, I'll move the window and shift into a small downlinkwindow.h that both the header and the source include. Callers of inDownlinkWindow keep getting it transitively through the header for now, though each one still needs a look.

The header also stops pulling in table/rowcells.h and includes store/presets.h instead. I need to confirm that RowCells, which commandFieldsFromCells still takes, is still reachable through that include, probably via the presets header. uplinkVariant still uses the shift, so the new header must supply it. A test should pin down the window's edges: the low bound is inside, the high bound is outside, and the value just below the high bound is inside.